Open can fail with "povel StartFW - CHYBNA ODPOVED" even though its own identification request succeeded. It can also succeed when its own request failed. This happens when another thread's status query is served through the same identification record before Open reads the result. Open should judge each of its requests only by that request's own answer, whatever other traffic shares the protocol records.

Right now Open raises m.StartFW.Stav and waits for thread A to lower it. It then reads the result from GD->KR7.ED.PovelStartFW.Status, which is the protocol layer's shared record. The Imp/Info pair works the same way through PovelImp.Status and PovelInfo.Status. That record also serves the status query, so thread A may forward another thread's query between lowering Open's flag and Open's load, and overwrite the Status. Open then sees the other request's result. With an identification status of 0 and a query status of 1 it fails wrongly, and with 1 and 0 it succeeds wrongly. Thread A already copies the protocol Status into the request's own Status before lowering Stav. That copy is what belongs to Open, so I read m.StartFW.Status, m.Imp.Status and m.Info.Status instead. Locking the protocol record across the whole wait would also work, but it is heavier and would block other threads for no reason.

I'll also extend the comment on the Imp/Info wait: the identification can come first if thread A's pass falls between the two raises. Other callers that read the shared Povel*.Status after a wait probably have the same flaw and need a look. The tests should drive the interleaving directly by finishing the request as thread A would, storing the protocol Status, then the request copy, then lowering. They should pin that Open returns 0 on its own success and 103 on its own failure, whatever the later query wrote.